The plot summary's time figures come only from dividing cut length by the cut speed and rapid length by the rapid speed. That ignores how the machine really moves: axes must accelerate and decelerate, and corners slow the tool. For jobs with many short moves the total can be far off. I want the summary to also show an estimated cycle time based on the machine file's axis speeds, accelerations and cornering tolerance. When the machine file has no such data, it should say so plainly. The existing simple total should stay beside it for comparison.

Right now the interpreter's readSettings copies flags from MachineSettings into settings2_ and projection_.Settings, or clears them when there are no settings. SetupPlot resets extents and the moved length for a new run. Summary then formats CutTime, RapidTime and TotalTime from plain length over speed. Nothing in that path knows about acceleration, so the totals are a lower bound that can be far too low.

There is already a CycleTime accumulator with MotionLimits and a ReadMotionLimits reader, plus a move-sink mechanism. My plan is to keep an optional limits_ filled in readSettings, and reset it when settings are absent, so a stale machine file's limits never linger. In SetupPlot I always remove the estimate_ sink first, then restart it and attach it only when limits_ is set. This avoids double registration across repeated plots and drops the sink when a new machine file lacks the data. Feeding the estimator as a sink is better than recomputing from the stored plot afterwards, because the sink sees each move in order, which cornering needs.

In Summary, EstTime becomes "Est " plus the minutes from estimate_.Minutes, given the absolute cut and rapid speeds as doubles, since the text fields may be negative. Otherwise it becomes "no acceleration data". PlotSummary needs the new field, and the form needs a label and tooltip to show it. Tests should check that the fallback text appears with no [Motion] data, that repeated SetupPlot calls don't double-count moves, and that clearing settings resets the estimate.